The File menu has no way to export the current page as a website, graphic or PDF, and no way to mail it out for revision. Users should be able to reach these commands from File, between the save commands and Print Setup, with their dialogs and texts working.

Today MainMenu builds the File popup with New, Open, Close, Save, Save As and Save All. After those come a separator, Print Setup, the recent-file entry and Exit. RegisterProgramResources registers the dialogs, the project resources and the property texts, but nothing for exporting. The view is to route command IDs such as CmdSaveAsWebsite, CmdExportGraphic, CmdExportPdf and CmdMailForRevision to handlers. With no menu entries and no registered dialogs, users could not reach those handlers. I'll follow the pattern ProjectMenu already uses. The export drop-down and the mail command come from their own file through ExportMenu and MailMenuCommand, and RegisterExportResources registers that file's dialogs and texts. That keeps the main menu file small instead of inlining the templates.

The new entries sit after Save All's separator and get a separator of their own, so Print Setup and the items below it keep their relative order. RegisterExportResources runs last, after RegisterPropertyTexts. A test should check the File popup's item order and confirm the export command IDs appear in it.